When a team card file on a server is in use, the message boxes an installer sees are too blunt. Today a server that refuses an action because of the user's role reports it as a database or card file error, with an error icon, as if something were broken. A dropped connection gets that same generic failure box. Two installers working on one client, or one saving over a newer save made by someone else, get no box from the card file boxes at all. Each of these cases needs its own clear box, with the time shown in the desktop's local format.

Right now ServerFailed builds every server failure the same way. It adds the outcome line when there is one, then the ServerCardFileError line with the server name, and shows it under DatabaseErrorCaption with an Error icon and the engine text as details. A refusal for the user's role goes down that same path, so the box blames the server or the card file when the real cause is only the team rights. I test the error with IsRoleRefusal from the team-rights code, and for a refusal I switch the line, the caption and the icon to the role texts and a Warning. I keep the outcome line and the engine details in both cases, so support can still read what the server said.

The interface gains three hooks. ServerLost by default falls back to ServerFailed with an empty outcome. ClientLocked and OfferCompareWithSaved by default do nothing, and OfferCompareWithSaved returns false. My job here is the real boxes. ServerLost is a Warning with its own away caption. The interface says pending changes are kept for the next Save, so an error icon would overstate it. ClientLocked names who holds the lock and since when. The interface allows `since` to be null, meaning unknown. In that case I pass the since-unknown string instead of formatting an invalid date, which would come out blank. OfferCompareWithSaved shows who saved and when. It uses OkCancel with custom button texts, Close first and Compare second, and returns true only for Cancel. That means Enter or Escape closes it, and the comparison opens only when someone picks it on purpose. That ordering is odd, so I leave a comment on it.

Both time-based boxes need the same formatting, so I add a free ServerMoment function. It converts to local time and uses the system locale's short format, rather than formatting inline twice. I declare it in the header so other views can show server times the same way. ClientRecords separately begins passing the delete failure through, so a role refusal on Delete now reaches ReportEngineError. Probably that ends up in ServerFailed and so gets the refusal wording.

Tests should pin down several things. A role-refusal error must give the refusal caption and a Warning icon, and any other error must still give the database caption and an Error icon. ClientLocked with a null `since` must show the unknown text. OfferCompareWithSaved must return false for Ok and true only for Cancel. ServerMoment should follow the locale's short format in local time.